The web month page for pupils ordering meals shows courses by their short codes (O1, O2, PR) instead of their names. It also offers every course on every open day, even when the written menu does not serve that course on that day. A pupil can order the Monday snack on a Wednesday. Courses should appear and be named by their proper names, in the page rows, the "choose" button and the saved-order notices. A course the menu names in the month should be orderable only on its menu days. On those other days an existing order should stay visible so it can still be cancelled.

In the month handler, every column of the orders grid is walked for each day. The number of pieces comes straight from the order's kusu. A course counts as offered whenever the day is not closed, and the label is the column's title, which holds the code. The order handler does the same. It reads the previous count from OrderAt and refuses new pieces only on closed days or past the deadline. So the page mixes codes into user text ("Zvolit O2", "Uloženo: … – O2") and never asks the menu whether the course is served.

I want the view object to answer three questions per column: the display name, the pieces for a day, and whether the day offers the course. The rule for offered needs care so that incomplete menus don't lock pupils out. A course the menu names somewhere in the month is offered only on the days it is named. A course the menu never names is offered every day. A day with no menu entries at all still offers everything, because that menu is simply not written yet. Whether "no menu" means a day without any jidlo rows at all is how I read it. A month with no menu, like January here, offers every course on every working day.

Both handlers should use these view answers rather than the raw order data, so the page and the order endpoint agree. On the page, the existing skip of rows that are not offered and have no pieces now also covers courses the day does not serve. The plus control follows offered, the minus control follows pieces. That keeps a desk-made snack order on a Tuesday visible and cancellable, but not increasable.

In Order, the new refusal goes after the closed-day and deadline checks, and only when pieces grow. Cancelling an off-menu order must still pass. The message names the course: "Dne … není … na jídelníčku, objednat nelze." The saved notice for a replacing choice should use the course name too. The other test file that matches "Zvolit O2" and "Uloženo: … – O2" and row headers with O2 has to switch to "Oběd 2".

For the test in this file, I log in as the pupil and give them an order of one snack on the 8th (8:3x1). I also delete the menu of the 15th and restore it afterwards with a scope guard. Then I check the following:
- Row headers carry "Oběd 1", "Oběd 2" and "Přesnídávka", and no cell contains the bare codes.
- The choose button reads "Zvolit Oběd 2 (ostatní volby dne se zruší)".
- The snack is offered on the Mondays, the 7th and 14th.
- The 9th has no snack row at all but still offers lunch 1.
- The 15th offers everything, the snack included.
- The 8th shows the snack with only a cancel value and no add value.

I match offering with a regex on the value attribute with one piece, so the cancel control doesn't count.

Posting 9:3:1 must redirect with the "not on the menu" notice and leave no pieces. Posting 8:3:0 must clear the 8th. Finally I check January, and I delete the orders at the end so the other tests stay independent.